The map renderer defines the side of a map cell, 16 pixels, separately in several places. The overlay and unit drawing code has its own local constant. The terrain renderer uses another. The snapshot reader and the mouse handling each keep their own copy under yet another name. These copies can drift apart, and it is unclear which one is authoritative when someone adjusts cell geometry. I want every part of the map code to take the cell size from one shared definition, with rendering and hit-testing output left exactly as it is today.

In this file a file-local `constexpr int CELL = 16` drives everything cell-shaped. It sizes `BgBlock::index` as `CELL * CELL`. It bounds the row and column loops in `decode_bg_block`. It clips `blend_block` against the viewport. It places range overlay blocks and map sprites at `CELL * tx` / `CELL * u.x`. It positions the move indicator and the HP bars. It sets the bracket extent through `last = CELL - 1`, and it computes the OAM coordinates that `xmap_detect_hp_bars` compares against. Other map files carry the same number under different names: `TERRAIN_CELL_SIZE` in the terrain blitter, `TILE_PX` in the snapshot reader, and `CELL_PIXELS` in the mouse code. Nothing ties these together. The risk lies in the hidden coupling: the HP bar detector assumes the same cell size that the terrain renderer uses to place cells on screen.

The fix is to use one shared `MAP_CELL_PX` everywhere and drop the local copies. It probably belongs in a common header that all these files already pull in, or can; the snapshot reader, for instance, now includes "shared.h". I will rename the uses in place instead of writing `constexpr int CELL = MAP_CELL_PX;` as a local alias. An alias would keep a second name for the same concept in this file, and that second name is exactly what I am trying to remove. The name `CELL` is also short enough to clash with something else later. Replacing it directly makes each use site say plainly that it means map cell pixels.

Some places use 16 without meaning the cell side, and I must leave them alone. `BgBlock::colour` has 16 entries because a 4bpp palette holds 16 colours, and `used` has 16 flags for the same reason. Both stay literal 16 and must not become `MAP_CELL_PX`. The tile arithmetic in `decode_bg_block` also stays as it is: `c / 8 + 2 * (r / 8)`, the `r % 8` terms, and the 4 bytes per row. Those are 8-pixel hardware tile facts, and they only happen to add up to a 16-pixel block. The masks `0xff` and `0x1ff` in `xmap_detect_hp_bars` are OAM coordinate widths, and they stay untouched too.

Other files need the same treatment. The terrain decode and blit paths move from `TERRAIN_CELL_SIZE` to `MAP_CELL_PX`. That covers the block stride in `decode_quarter`, the fast whole-cell path and the clipped path in `terrain_blit_block`, and the x/y placement in `terrain_render_map`. In the snapshot reader, `TILE_PX` goes away. It makes sense to tidy that file's private `rd8` into the shared `mem_read8` at the same time. The mouse code's `CELL_PIXELS` goes too. Before I delete the old definitions I need to check that each one has no remaining users, and that every file touched can actually see the shared constant.

There are a few edge cases. `BgBlock::index` keeps its size of 256 bytes, so nothing that reads or writes the struct changes layout. The clipping expressions in `blend_block` keep exactly the same form, so partially visible cells at every canvas edge still clip as they did. The bracket corner arithmetic keeps `last` at 15. The only real hazard would be the shared constant holding a value other than 16, or having a different type such as unsigned. An unsigned type would stop the `std::min` calls from compiling and quietly change the signed multiplications with `u.x` and `camera_x`. So I need to confirm it is a plain `int` equal to 16.

This change should not alter any behaviour, so the tests should pin that down. I would render a fixed snapshot with a range overlay and damaged units, and include cells that straddle the canvas edges. The output pixels should match what the code produces today. `xmap_detect_hp_bars` should still return true when an OAM entry sits at the expected cell-derived position and false when it is off by one. A static assertion that `MAP_CELL_PX == 16` is also worth adding, because the 8-pixel tile math in `decode_bg_block` and the 2x2 quarter layout in the terrain decoder both silently depend on it.